Tests that run an import can leave the process's format settings changed: an import installs its own settings, and a test that fails midway may never restore them. Every test needs one guard that puts back whatever settings it found. The guard must also work when the test does not supply settings of its own.

Right now ScopedFormatSettings has one constructor, and it takes a FormatSettings. It saves FormatSettings::current() into m_saved, installs the given settings, and presumably puts m_saved back on destruction. Some tests only need the restore half. The DataImport tests use a separate FormatSettingsGuard for that. The zip workbook fixture hand-writes SetUp/TearDown to set separators and formats and then restore them. Having two guards and one ad hoc fixture invites drift.

I'll add a default constructor that only saves the current settings. The settings-taking constructor then delegates to it and installs its settings. That keeps one type for both uses. The users switch over: the DataImport fixtures and the TDataImportFormats tests take a plain ScopedFormatSettings. ZipWorkbook holds one built from readerTestFormats(), which still needs a look to confirm it matches the old values. Its local readAll goes in favour of fileBytes. FormatSettingsGuard probably goes once nothing includes it. A test should install formats, return without restoring them, and confirm that the guard's destructor puts back the settings it found.